When a gateway listener forwards client connections to a destination that refuses or cannot be reached, every client connection produces its own "cannot connect" or "new tcp client failed" warning. A single busy client, or a dead forward target, can flood the gate log with near-identical lines and bury everything else. These per-connection failure messages should be limited per client source and per minute, so that one source's repeated failures show up a few times, not thousands, while failures from other sources still appear and no failure class goes unlogged.

In ACLoop::ConnectFailed, the outbound socket either counts as a "quiet" failure or a definite one. That depends on the local reconnect limit L, the socket's ReconnectCount C and the group's ReconnectMax G. A quiet failure logs tag 1240 at level 4 and a definite one logs tag 1239 at level 3, and both go to kLogGate unconditionally. NewConnection logs 1258 when group_->AddSocket fails. ForwardSet logs 1257 when the forward cannot be set, and StartConnection logs another 1257 at its final failure exit. Each of these fires once per client connection. With a forward pointed at a refusing destination, every accepted client connection ends up here, so the log volume scales with connection rate and not with the number of distinct problems.

The cause is that the only filter in place is the log level. The quiet/definite split in ConnectFailed keys on reconnect counts of one socket and does nothing about many sockets from the same source failing the same way. What is missing is a limit across sockets, keyed by the client's source and the message site, over a time window. I plan to use a helper in socklog, SourceLineOn(socket, key, &tail). It decides whether this source may emit another line for that key in the current minute. It also fills a tail string, probably noting suppressed counts or source info, which I append to the message. I'll check the helper's exact semantics, and what tail contains, before relying on them.

I call LogOn(level, kLogGate) first so that the limiter's bookkeeping only runs when the line would actually be written. Otherwise a disabled level would still consume the budget or cost a lookup. I could instead throttle inside LogTag by tag number. I avoid that because the two 1257 sites are different failures sharing a tag, so I give them distinct keys, "1257f" for ForwardSet and "1257r" for StartConnection, and they don't starve each other. Keying by tag globally would also hide one noisy client's effect on others, which is exactly what I want to keep visible. The state transitions stay where they were and run regardless of whether a line is printed: SetState(ssConnectFailed, 1061) plus return on the quiet path, StopEventMonitor on the definite path, and SetState/DestroyIntern/Finalize in the others. Only the logging becomes conditional.

Edge cases need care. In NewConnection, ForwardSet and StartConnection, DestroyIntern has already run when I call SourceLineOn(s.get(), ...). The helper must therefore only read whatever it needs to identify the source (probably the remote address), and that data must still be valid after destruction. In NewConnection the socket was never added to the group, so the helper must not depend on group membership. A single tail variable is shared between the quiet and definite branches in ConnectFailed, which is fine because only one branch logs.

A test should drive many failing connections from one source within a minute and assert that only the allowed number of 1240/1239/1257/1258 lines appear. It should also check that a second source still gets its lines, that the count resets after the minute, and that 1257f and 1257r are limited independently. It should confirm that socket state transitions and cleanup happen identically whether or not the line is suppressed, and that with the gate level disabled the limiter is never consulted.